When the Cholesky path is left at its default ordering (-1), it does not use CHOLMOD's own choice of fill-reducing ordering. Instead it forces a fixed pair, AMD against CHOLMOD's nested dissection, and keeps whichever fills less. We want the default to mean CHOLMOD's own choice among its methods, which is AMD or METIS, whichever fills less. Benchmarks over an analysis and 20 factorisations show that no single method wins on both shells and frames. The comments and the documented meaning of -1 should say this, and an explicit method choice should keep working as it does now.

Today cholmod_analyse builds the upper-triangle matrix with gather_positions. It saves cm.nmethods together with the first two method orderings. It then either sets one method when chol_ordering_ is 0 or more, or, for the default, sets nmethods to 2 with method[0] as CHOLMOD_AMD and method[1] as CHOLMOD_NESDIS. After cholmod_l_analyze it restores all three fields. So the default replaces CHOLMOD's own method list with a hand-picked pair. The benchmark reading we now hold is different: CHOLMOD's default (AMD, or METIS when that fills less) is what holds up on both kinds of model. AMD alone fills far more on large shells. METIS or nested dissection alone fills more on frames.

The simplest fix is to stop overriding in the default case. Only the chol_ordering_ >= 0 branch changes cm, so CHOLMOD's configured methods apply otherwise. Since method[1] is no longer touched, I stop saving and restoring it. I keep the save and restore of nmethods and method[0], because the explicit branch still changes them and later analyses must see the defaults again. I could instead spell out AMD plus METIS explicitly, but that just copies CHOLMOD's default and would drift from it. Leaving the library's choice alone states the intent directly. One thing still needs a check: that cm is never changed elsewhere before this point, because the default now depends on whatever cm holds.

The header comment on set_cholesky_ordering has to describe -1 as CHOLMOD's choice among its methods. The long comment above cholmod_analyse also changes to the new rationale. Tests should pin that -1 and each explicit code (AMD, METIS, NESDIS) give correct solves. They should also check that after an explicit-method analysis, cm.nmethods and method[0] return to their prior values.